The fast path that counts stretches of plain lines gives up as soon as a chunk holds a tab. It also treats any line that already holds a tab as not plain. Tab-indented input, which is common, therefore loses the speedup and falls back to the slow, exact scan. When tabs cannot change whether the key matches, tabs should stay on the fast path. Lines that only overflow the record width once their tabs are expanded must still be caught. The line counts must still agree with the reference model.

Today `QuietLines::take(base, ends)` checks only one thing: that the line open at the start of the chunk, measured in raw bytes from `lineStart` to the chunk's first CR LF, is no wider than `lineWidth`. It has no notion of tabs at all. `quiet()` marks the open line as plain only when both `lineTabs_` and `lineMatches_` are zero. On the probe side, a tab counts as "rare", so a chunk with one is never quiet. `resume` brings back the line start, the last line start and the line count, but not the open line's tabs. So a single tab anywhere ends the stretch.

Tabs are excluded for two reasons. A tab might take part in a match. A tab also widens its line once expanded, so a line that fits in bytes can overflow the record. The first concern goes away when `tabsKeepMatches_` holds, because then a tab cannot change a match. In that case I let the open line stay plain despite its tabs, and I record the choice as `tabsAllowed`. The probe side then needs a variant that hands back a chunk's tab mask and stops only on a Ctrl-Z or a candidate. The caller probably picks that variant when `tabsAllowed` is set, and I still need to look at how that loop is wired.

For width I count each tab as eight characters, which adds 7 per tab, rather than expanding it to its real tab stop. That bound never underestimates. When it says a line may not fit, `take` returns false with nothing counted, and the exact path takes over. Tracking real columns would cost per-tab arithmetic in the hot loop for little gain. The open line's tabs must carry across chunks that have no line end, so I keep `openTabs`. It starts from `lineTabs_` in `quiet()` and goes back into `lineTabs_` in `resume`, so the slow path sees the tabs it did not count itself.

Lines that start and end inside one chunk do not need to be measured one by one. Such a line is shorter than 64 bytes, so I bound the whole group at once. I take the chunk's tabs, drop those in the open line and those in the line left open after the last CR LF, and accept the chunk if at most 27 remain. Then any one of those lines fits even with every remaining tab in it. This is coarse but cheap, and a miss only costs a fallback. The tabs after the last line end become the new `openTabs`.

There are bit-level edges to handle. `countr_zero(0)` is 64, so when the chunk has no line end the mask for the open line must be the whole `tabs` word, not a shift by 64. The next line starts at `bit_width(ends) + 1`, which can reach 64 or 65 when the last CR sits at the top of the chunk. That shift needs a guard that yields zero. I only call `tabsFit` when `tabs | openTabs` is nonzero, so tab-free input pays one extra test.

The test should extend the random model comparison. It should sprinkle up to dozens of tabs into ordinary lines. It should build lines of a few leading tabs followed by roughly 190 to 220 plain bytes, which land near the record width only after expansion. It should also build lines of 30 to 40 tabs, which are short in bytes but past the width, all within one chunk. Every case must keep matching the model's counts.